Every visit to a folder in the browse page decodes every picture again to draw its thumbnail, even when the same folder was shown before. The browse page should reuse the shared thumbnail cache so that a second visit is fast. Callers and tests should be able to point it at a different cache folder, or turn the cache off.

Right now CBrowsePageDlg builds its ThumbnailLoader from only the worker count and itself as parent. Because of that, each worker draws every tile from the picture file. The loader is gaining a store parameter for the shared thumbnail cache, so the page has to pass one in. BrowsePageInputs is getting an optional thumbnailCache path. When it is unset, I use CacheRootOfProcess(), the user's cache. When it is set, I use that folder. An empty path is meant to mean no cache. I need to check that ThumbnailStore treats an empty root as "no cache" and does not write into the working directory.

I build the store once as a shared_ptr to const, because the workers read it from their own threads. I don't give the page its own cache type: the store already lives in the loader's shared state.

A test should check two things. A page given an empty cache folder decodes every tile on the first visit. The same folder on a second visit serves tiles with fromCache set.